The stream-health badge sits at the right of each meter panel's title row and can take up to 60% of it, so long health messages squeeze or cut off the panel title. It should instead run along the top of the history graph, where it takes no room from the title, controls or readings. On panels too small for that, such as a full grid, it may sit over the right end of the title. Separately, the timing that drives draining and the audio and silence watch should be consistent: each tick should use one time, and a newly set engine should be timed from the next tick, not from whenever it was set.

Today `paint` calls `drawHealthLine` with the 22-pixel header before the title is drawn. The badge is sized to the text plus 12, capped at 60% of the header width, and taken from the header's right. The title then draws across the whole header and is clipped, so a long health text costs the title most of its row. The graph column below has space to spare on most panel sizes. It is the natural place for a status line, as long as the badge sits at the top and leaves most of the graph visible.

I will draw the badge after `drawHistoryGraph`, so it overlays the graph. When `graphColumn` is at least 100 pixels wide, I pass in `graphColumn.reduced (6.0f)`. `drawHealthLine` then takes a fixed 16-pixel strip from the top of the area it is given and puts the badge at that strip's right, capped at the area's full width. When the graph column is narrower than 100, I fall back to the header: trim 40% off its left and reduce it by 2 horizontally and 3 vertically. That gives the same 60% cap as before, but the badge now paints after the title, over its right end. I considered shrinking the title font or ellipsising the title to make room. Moving the badge is simpler and keeps the title readable wherever the graph has space.

There are edge cases in `drawHealthLine`. It now returns early if the area is under 8 pixels wide or under 16 pixels tall. The header fallback is 22 minus 6, exactly 16 tall, so it just passes the height check. Very short graph columns lose the badge rather than drawing it clipped. I'll name the 16 and the 100 as constants next to the other layout numbers.

On timing, `timerCallback` currently has no single time per tick. `drainStream` calls `clock()` for its elapsed time, and `watchAudio` calls it again to set `nowMs`. `setEngine` also writes `lastAudioMs = nowMs = clock()` outside any tick. So the drain and the silence and stale logic can disagree by a little within one tick. A new engine's grace period also starts at an arbitrary moment between ticks, and `nowMs` gets overwritten from outside the tick. I'll read `clock()` once at the top of `timerCallback`, after the null-engine check, and have `drainStream` use `nowMs`.

For a new engine, `setEngine` will raise a flag, declared in the header and defaulting to true. The next `watchAudio` will treat the flag like a change in frame count: it sets `lastAudioMs` to that tick's `nowMs` and clears the flag. `setEngine` still resets `framesSeen`, `silentSinceMs` and `stale` as before. This relies on `watchAudio` running on every tick with an engine, which I believe it does, but I should confirm that it is not skipped in some mode. Otherwise the flag could linger. The default of true also covers the very first engine.

Tests with a fake clock should check five things. After `setEngine`, the stale timing counts from the first tick's time, not from the time of the call. Within one tick, the drain's elapsed time and the audio watch use the same reading. One clock read per tick is enough. For layout, a wide panel draws the badge inside the top of the graph column and leaves the title row untouched. A panel whose graph column is under 100 wide draws the badge over the right 60% of the header. The badge is skipped when the area is under 16 tall or under 8 wide.